When a window is resized, its controls are moved and sized in proportion, but some come out one pixel short. For example, a control at 100 scaled by a ratio of 0.29 lands at 28 instead of 29. Scaling should give the exact decimal result, truncated to a whole number, so that layouts match the expected positions and sizes.

Today Ratio rounds now/initial to four decimals with fw::RoundDecimal and returns a double. Scale then multiplies the value by that double and truncates with static_cast<int>. A four-decimal value such as 0.29 has no exact binary form, so 100 × 0.29 comes out at 28.99… and truncation drops it to 28. Rounding the ratio does not help, because the error sits in the representation, not in the number of decimals. I could add an epsilon before truncating, but that is guesswork and could push a genuinely fractional result over a boundary.

Instead I keep the ratio as an integer count of ten-thousandths, kRatioUnits of 10000. I take the four-decimal ratio from fw::DecimalRatio(now, initial, 4), multiply it by 10000 and use llround to get back the exact integer. Scale becomes value × ratio / kRatioUnits in long long, which is exact and truncates the fraction as before. An initial of zero still means a ratio of 1, now kRatioUnits. The h and v locals in ResizeWindowControls change to long long. The product fits easily in long long for int inputs. A test should pin down that 100 scaled by 29/100 gives 29.